In the configurator, adding a link to an object leaves the other lists on that object's pages stale. The lists that show its link field, or the link from the other side, do not show the new entries until reopened by hand. Deleting a link already refreshes them, and adding one should do the same.

TWinTblDepChildObj lists the links in which the selected object is the master. On a delete it frees the link and its child field through the entries machinery, and the MDI config then reopens the other lists that show those entries. On an add, nothing tells the window around it what the new row brought. The base TWinTblMeta is gaining a hook that runs after a new record commits. It asks the list for the entries that record added and passes them to EntryUsers->Added. So this list needs to override AddedEntries.

The new link is found by its record id in ParentObj->ChildList via GetById, and it is handed over as TFreedEntries::OfLink, which presumably carries the link field too. There may be no parent object, or the key may be empty or null. In either case it returns an empty set, the same guard the field list uses. A test should add a link through the card and check that the fields list of the detail object shows the new link field without a manual reopen.